The picture buttons in the real-window tests have no check that hovering the pointer over them brings up a tooltip. The Desktop tests check that the tooltip texts are "Calculate (Return)" and "Exit (Ctrl+Q)". Nothing confirms that a real X session shows them on screen with readable text. A test should rest the pointer on each button and confirm a tooltip with visible text appears for each.

Today the real-window suite for the picture buttons covers pressing and releasing them, including letting go off the button, but says nothing about hovering. The tooltip text is pinned down in the Desktop tests through the widget's toolTip and the accessible description. That only shows the property is set, not that a window of tooltip type actually maps on the X screen. XSession is gaining a tooltip() that scans the root's children for a viewable window typed _NET_WM_WINDOW_TYPE_TOOLTIP. I'll build on that instead of probing Qt internals, because the point of this suite is to observe what the user sees.

I'll add a PictureButtonTooltip fixture with a helper that moves the pointer to the centre of a button's face and waits until a tooltip rect appears. The test does this for calculate_button and exit_button in turn. For each, it checks there is some ink in the screenshot region of the tooltip (more than 100 pixels), so an empty popup fails. Between the two buttons I'll park the pointer at (10, 10) and wait for the tooltip to go, so the second reading isn't the first tooltip lingering. Since "Calculate (Return)" is the longer text, I expect its tooltip to be wider than Exit's by more than 20 pixels. That tells the two tooltips apart without depending on exact font metrics.